The minigame tests that time the end-of-game animation with the idiom "Frames_Until(...) + 1" do not say why the 1 is added. A reader naturally takes it for an off-by-one fudge. It is there because the rejected click on the close button, checked just before, already took one frame of the animation. The Token_Swap test is also weaker than the rest. It only checks that the solved state arrives after some positive number of frames, not that the panel's slide takes its exact length. Each such comment should give the reason, and the Token_Swap timing should be pinned exactly.

Several minigame tests follow the same path after a win. They wait for the won flag, check that the skip button no longer responds, and call Expect_Close_Refused. Then they count frames with Frames_Until until frame().solved is true and compare that count plus one against a known duration. The Fireplace reward fades in over 36 frames and the Patches patches fade out over 37. The Linked_Knobs cover fades over 37, and the Stepping_Pieces result state begins in a window of 99 to 101. The comments give those durations but not the extra one. That frame exists because Expect_Close_Refused pushes a click through the game, and that click advances the animation by one frame before the count starts. Without saying so, the +1 looks arbitrary, and someone tidying the test could drop it and hit a failure they don't understand.

I'll add the same short parenthetical to each of these comments. It says that the click on the close button was one of the frames, or for Stepping_Pieces, "a frame of it", since there the quantity is a second-long delay rather than a fade. I'm keeping the +1 in the expression rather than changing the expected constants to 35, 36 and so on. The constants are meant to read as the animation lengths in frames from the win, and those are the numbers a reader would compare against the game's own timing. Folding the refused click into the constant would hide the real duration. Making Frames_Until count from the win itself would be a larger change, and it would alter every caller.

The Token_Swap test is the odd one out. After the zone clicks sort the colours, it only asserts that Frames_Until returns something above zero before the panels meet. That would pass if the slide took 2 frames or 2000. The panel moves 146 px in 146 frames from the win, so I'll make it EXPECT_EQ of the count plus one against 146, with the same explanatory comment. The existing check that Mg2_Upper_Panel_Y equals Mg2_Lower_Panel_Y stays and confirms the end position. Switching from ASSERT_GT to EXPECT_EQ means a wrong count no longer stops the test, so Take_Reward still runs and reports its own problems. Frames_Until probably gives up at some limit and returns a value the equality will catch. Whether that limit leaves room for 146 frames still needs a look.

One edge case is whether the Token_Swap test calls Expect_Close_Refused before this count, like the others do. Its preceding lines check the tokens' quads, and the comment claims a close click happened, so I need to confirm that path really sends the refused click. If it doesn't, the expected figure would be 146 without the +1, and the comment would be wrong. I'll check this against the test body before committing to the number.

No production code changes. The point is to document and pin down timing that already exists. The strengthened Token_Swap assertion should catch any change to the panel's slide speed or distance. The clarified comments keep the other exact-frame checks readable for whoever next adjusts an animation length.